The process-runner benchmarks only measure spawning a program with nothing else going on. The application now records each child from start-up on, so that measurement no longer matches what a real run costs. A benchmark is wanted that shows this per-child recording overhead, so that regressions in it become visible.

The benchmark file has BM_RunTrue, which runs /bin/true repeatedly through the posix runner. Start-up now calls into platform::child_groups to record its children. From then on, each child gets a record written before its exec and removed when it is reaped. So every run the application makes pays for a file write and a removal that BM_RunTrue never exercises. I want a sibling benchmark with recording switched on, so the two can be compared side by side.

It records into a base::testing::TempDir, not into the user's data folder, so the benchmark leaves nothing behind. If record_in fails, I call SkipWithError and return rather than quietly measuring the unrecorded path. After the loop I call stop_recording, because recording is process-wide and would otherwise leak into the benchmarks that run after it. The temporary directory must outlive that call, and declaring it first in the function ensures this. The new benchmark needs the child_groups header included.